Archives with very many entries list slowly, because the sorted entry lists grow in small fixed steps and every added entry shifts the entries behind it, so filling a list costs quadratic time. Entries far into large archives are also mishandled: sizes and local-header offsets past 2 GiB and 4 GiB sort wrongly. An offset of 2 GiB lands before smaller ones, and one at 4 GiB collides with an entry at 0. I want lists to fill in near-linear time with the same result and the same duplicate handling as adding entries one by one, and sizes and offsets to order correctly beyond 4 GiB.

Today `TObjectList::Grow` adds 4 slots, then 8 once capacity passes 4, then 16 once it passes 8, and stays at 16 from then on. The growth test pins this as 4, 8, 16, 32, 48, 64. Past the first steps, the number of copies a list needs grows with n²/16. `TSortedObjectList::Insert` also binary-searches for its place and then shifts every item behind it. Building a sorted list of many entries one `Add` at a time is therefore quadratic twice over. With a hundred thousand entries that shows.

For growth I want doubling once capacity passes 8, keeping the small first steps, so the sequence becomes 4, 8, 16, 32, 64. The doubled size can overflow 32 bits, so I compute it in 64 bits and cap it at `kMaxListSize - 1`. If capacity does not change after that, the list is full, and `Grow` must raise through `Error` rather than fail quietly later.

Doubling alone does not fix the shifting in `Insert`. Rewriting `Insert` would not help, because one insert into a packed array has to move items. Sorting the whole list after appending would lose the duplicate rules. What I want instead is a bulk `AddAll` on `TSortedObjectList` that behaves exactly like calling `Add` in order.

`AddAll` puts the listed items and the new ones into one array and stable-sorts their indices. On equal keys, listed items come first and new ones keep the order they were given, which is how one-by-one adds meet them. It then walks each run of keys that compare 0 and applies the duplicate policy. Some comparers never return 0, such as the date sort modes, so those items form runs of one and stay in sort order. With IgnoreDuplicates, the left-out items go back to the caller in the order given, and the caller still owns them. With RejectDuplicates, any clash among the listed or new keys raises "Duplicate Object index". The list must then be unchanged, so the new contents are built aside and copied in only at the end. The combined count also has to be checked against `kMaxListSize` before anything is allocated.

The sort modes for the zip entries need a look as well. The physical-order test marks 0x80000000 as "negative as a signed offset", and it currently sorts first. That means offsets, and probably compressed sizes, are compared as 32-bit values. A header at 4 GiB would then truncate to 0 and become a duplicate of the first entry. Offsets and sizes must be compared as full 64-bit values. The directory loading in the unzip code should probably move to `AddAll`, and its scan state wants a single reset point. I need to check those callers and add the declarations to the header.

The tests should pin down several things. The new capacity sequence up to 64 must hold. For each of the three policies, `AddAll` must give the same list as adding one by one, and must return the same left-out items. For RejectDuplicates, it must raise and add nothing. A reversed run of 100000 keys must end up sorted. A second batch with one clashing key must be refused whole, and the same batch without that key must then be accepted. In the zip views, compressed sizes just past 2 GiB and 4 GiB must order correctly. The physical order must place an entry at 2 GiB after one at 5000, and keep an entry at 4 GiB apart from the one at 0. A disk-1 entry must still come last.